The logic that decides which nine diameter rows the results list shows, and which of them holds the optimal diameter, is buried inside ComputeSizing. It can only be exercised by running a full sizing with real refrigerant data. I want the row placement callable on its own, given an optimal index and a list length, so its edge cases can be tested directly and reused.

Today ComputeSizing works out the lengths and finds the optimal index with FindOptimalDiameter. It then fills in nFirstRow, nRows and nOptimalRow on the SizingResult inline. When the list has fewer than nine diameters, it starts at row 0 and shows all n. Otherwise it shows nine rows, and nOptimalRow is opt minus nFirstRow. None of that depends on the refrigerant or the units, only on opt and n. Yet the only way to reach it is through a whole sizing run. I move that block into a free function, PlaceRowWindow(opt, n, result), and declare it in the header next to FindOptimalDiameter with a comment. The comment says the optimal row sits in the fifth row where it can, and a short list shows everything. ComputeSizing then just calls it and returns true. I also let the formatter realign the member comments in SizingResult and a few lines elsewhere; that is purely cosmetic.

A test should pin down several cases. An n below nine gives nFirstRow 0 and nRows n. An n of exactly nine gives nRows 9. An optimal index near the start or the end of a long list keeps the window inside the list. The optimal row always equals opt minus nFirstRow.